The level estimate of a component can only be computed from a CieWriteEstimates. The vectorized kernels keep their own copy of the level weights as whole vectors, so they cannot reuse the shared estimate. Each would need its own copy of the formula, and those copies could drift from the reference.

Today CieLevelEstimate takes a const CieWriteEstimates& and a value type F, and forms (levelWeight[i][0]*r + levelWeight[i][1]*g) + levelWeight[i][2]*b. The association order is fixed, and that fixed order is what keeps every caller bit-identical. The kernels want to pass their own struct. It holds each weight already broadcast to a vector, so the multiplies work on F directly and nothing is re-splatted per call. The simplest route is to make the weights holder a second template parameter, W. Any type with a levelWeight member indexable as [i][j], whose entries multiply with F, will work. An overload per kernel type would duplicate the formula, which is exactly what I want to avoid.

Scalar callers keep deducing W as CieWriteEstimates, so they are unchanged. I need to check that w.levelWeight[i][j] * r is well-formed for each kernel's vector type. The comment should name both kinds of W. A test should pin down that the kernel-weights path and the scalar path give bit-identical estimates for every component i.